Two window-handler tests are renamed to disabled whenever the build defines APD_MESSAGING_FALLBACK: a window on another thread reading while the dispatcher waits, and an unresponsive window being passed over. That leaves the fallback build without cross-thread coverage. Both tests should run in every configuration.

The test file defines a CROSS_THREAD macro. When APD_MESSAGING_FALLBACK is defined, it prefixes a test name with DISABLED_, so gtest compiles the test but never runs it. Two tests use it. WindowOfAnotherThreadReadsWhileTheDispatcherWaits sets first.readCount to 3 and expects dispatcher.Ring().tail to reach 3. AWindowThatDoesNotAnswerInTimeIsPassedOver uses a promise to hold a GUI thread back. Because of the macro, the fallback build never exercises a window whose owner lives on another thread. I want to delete the macro and give both tests plain names.

I could have switched to a runtime GTEST_SKIP, but that still hides the behaviour. The point is for these to pass under the fallback. Before relying on that, I still need to check that the fallback wait path wakes for another thread's activity within the deadline. WaitForAnyOrQueueActivity is the place to look, since it waits on events plus the current thread's queue. The bodies of both tests and their expectations stay exactly as they are; only the names change. I'm also doing the related build cleanup: std::ranges calls become classic algorithms because clang 14 cannot compile libstdc++ 12's ranges, and the fuzz build uses clang.